Page headers misbehave when the title holds a long, user-chosen name, such as a repository's full name or "Settings of" plus an organization name. The header then makes the whole page wider than the room it has, or the action buttons and badges at the end of the row get squeezed. The title should end in "…" where the row is too narrow, with the whole text still reachable as the tooltip and the accessible name. The subtitle should wrap, breaking inside a word when one word is longer than the line. The actions must always show whole, and no header text should ever widen the page.

Today the header's title and subtitle are plain QLabels made with plainLabel. The title is a non-wrapping label, so its size hint is the full width of the text, and a long name pushes the row's minimum width up. That widens the page and fights the actions for space. The subtitle is a word-wrapping QLabel, which wraps only at spaces, so an unbroken name still forces width. Callers rename the page through titleView()->setText.

I'll use the kit widgets the project already has. ElidedLabel takes the title with Qt::ElideRight, keeps the full text, and provides the tooltip and accessible name. WrappingText takes the subtitle, can break inside words, and has text interaction turned off. The header then exposes those types, plus a setTitle that sets the full text, so callers never overwrite the elided text by mistake. The actions get a Fixed horizontal size policy, which makes the title the part that gives way. Simply capping the title label's width would still cut buttons on narrow windows and would lose the tooltip.

RepositoryPage and OrganizationSettingsPage need to call setTitle. The subtitle's setText is called on every render, so WrappingText should return early when the text is unchanged and has no formats, which keeps any selection. CatalogFrame's intro has the same long-name problem and can move to WrappingText too. The tabs on those pages are also Fixed, so they should probably be allowed to shrink and wrap. Tests should check that the title stays plain text and that the subtitle and note wrap to at least two lines. It is also worth pinning down that a cut title exposes its whole text as the tooltip.